The station list export writes names like "=1+2", "-A", "+B" or "@C" as plain cells, so a spreadsheet opening Station.csv takes them for formulas. Such names should be written as text and read back unchanged. Exporting to a device such as /dev/null should be refused with a clear reason, and importing from a folder should yield no stations rather than misbehaving.

The station file is a two-column CSV: a running number, a comma, then the name, with CRLF line ends. At present a name that begins with =, -, + or @ goes out verbatim. I want any such name prefixed with an apostrophe, the usual spreadsheet marker for text. A name that already starts with an apostrophe needs one too, or reading back could not tell a written "'=D" from an escaped "=D". A leading apostrophe in a cell is then always stripped once on read. A sign in the middle, as in "E-F", stays untouched. The test writes "=1+2", "-A", "+B", "@C", "'=D" and "E-F", checks the exact bytes, and checks that ReadStationFile returns the same list.

Other file targets in the project are being checked for being regular files, with messages like "it is a device", "it is a folder" and "it is a FIFO". WriteStationFile should follow that. It takes an optional error out-parameter, which for /dev/null reads "/dev/null: it is a device". ReadStationFile given a folder should return an empty list. I would probably reuse the shared regular-file check that the dump and CLI code use.